Converting large mailbox files spends too much time finding line ends. In files whose lone CRs are ordinary bytes, every line still goes through the general scanner, and the fast pass that copies runs of unchanged CR LF lines gives up at any line containing a stray CR. It is also a large, hard-to-check block of bit arithmetic. I want lines in these files found and handed over as cheaply as possible, and runs of plain CR LF lines to go on past lone CRs. The output must stay byte for byte the same.

Today `LineReader::PeekWholeLine` always calls the out-of-line `ScanLine`, even once `rule_` is settled as `CrRule::kOrdinary`. In that case all `ScanLine` does is memchr for an LF and check whether the byte before it is a CR. `TakePlainCrLfRun` runs whatever the rule is. The `PlainCrLfRun` behind it accepts only lines that end in CR LF and hold no other CR or LF. In the SSE2 build it does this with per-block masks that pair each LF with a preceding CR and test line starts against `excluded`, then finishes bytewise through `FindLineBreak`. So one lone CR mid-line ends the fast run, and that line falls back to the per-line path before the next run is taken.

My plan is a small inline LF search in the header. It compares sixteen bytes at a time under SSE2 with unaligned loads, reads only while at least sixteen bytes remain before `end`, and finishes the tail byte by byte. Without SSE2 it is the plain loop alone. `PeekWholeLine` gets an inline branch for `kOrdinary` that uses it. With no LF before the end of the buffered data it returns false, even at EOF, and leaves a final unterminated line to the existing path. Otherwise it reports CR LF when the byte before the LF is a CR, and plain LF otherwise. `ScanLine` uses the same search in place of memchr, so both paths agree. Probably this also saves the call overhead on short lines.

Once lone CRs are ordinary, `PlainCrLfRun` no longer needs to reject them, so the mask block can go. A loop that checks each line's first byte against `excluded`, finds the next LF, and requires a CR right before it is much simpler, and it gains speed from the vectorised search. That loosening is only correct when lone CRs cannot end lines. So `TakePlainCrLfRun` must return empty unless `rule_` is `kOrdinary`, and the header comment has to say the function assumes such a file. Edge cases: a line whose LF is its first byte breaks the run. A missing final LF stops the run before that line. An empty CR LF line at the start passes the LF check and is rejected only if its first byte is in `excluded`.

The converters need a look as well. With more lines reaching their fast paths, empty lines and lines starting with '>' should probably be handled there too, so they don't bounce back to the slow route. The quoting of '>'-prefixed "From " lines has to stay correct on that route.

Tests should pin the LF search at lengths below, at and just past sixteen, with LFs at offsets 0, 15 and 16. They should check that `PeekWholeLine` gives the right content and end size for LF, CR LF and a lone CR inside a line. They should check that `TakePlainCrLfRun` is empty while the rule is undecided or `kEndsLine`. And they should check that `PlainCrLfRun` stops at an excluded first byte, at a bare LF and at an unterminated tail, while running through lines with embedded CRs.